Today the main window only takes folders and archives through its own buttons. Starting the program from a file manager with paths, or dragging folders and archives onto the window, does nothing. Both should work as the buttons do: folders are scanned, archives are listed, and paths that don't exist or aren't usable are reported in one message. If none of the paths is valid, the current list and scan directory should stay as they are.

Right now BuildArchiveList clears lstFiles and runs the finder over ScanDir with the mnuRecur setting. That ties one scan to one folder and to clearing the list first. To take several folders at once, I am splitting the finder part into its own helper that adds whatever it finds under a given folder, disabling the window while it searches. BuildArchiveList keeps its clear and then calls the helper on ScanDir, so the buttons behave the same as before. The public entry point takes a list of paths. Folders are scanned in order, and the first one becomes ScanDir. Archive files are appended once each. If no folder is given, the first archive's folder becomes ScanDir. Invalid paths are gathered into a single message, and the valid ones are still used. If nothing is valid, nothing changes.

For drops, I am overriding dragEnterEvent and dropEvent, and a small setup call in the constructor turns on accepting drops. main passes the arguments after the program name through a queued call, so they are handled only once the window is shown. A test should check that mixed folders, archives and bad paths leave the expected list and ScanDir, that duplicate archives are listed once, and that an all-invalid list leaves the state untouched.